The simulated box's stream always runs exactly at real time, so a box whose clock runs fast or slow cannot be simulated. The delay creep such boxes cause in players therefore cannot be measured or tested. A box configuration should be able to make its stream run a set number of parts per million faster or slower than the real clock.

Today StreamHub takes only a friendly name, the `hiccups` switch and a parent. Its encoder reads both lavfi sources with `-re`, which pins the stream to real time. To simulate an off crystal, I give the constructor a `clockPpm` value and keep it in `m_clockPpm` beside `m_hiccups`. I put it before the parent so the parent stays last and keeps its default. encoderArguments() then swaps each `-re` for `-readrate` set to 1 + ppm/1e6, with six decimals. A value of 1 matches `-re`, and negative ppm slows the stream. I prefer this to retiming the writes to the sockets. Scaling the encoder's read rate changes the stream's own clock, which is what a fast or slow box does.

Every place that builds a StreamHub needs to pass the box's `streamClockPpm`. The config reader defaults it to 0, and existing boxes should probably keep 0 so their output stays as before. A test should check that 0 gives a read rate of exactly 1.000000. It should also check that values like +300 and −300 give 1.000300 and 0.999700.